The settings-printout tests for Kestro_Registry_ImprimeRegistry send fifty report lines, and each one waits out the default read silence. On the QM190 and QM4400 this makes the tests slow. They should run quickly and still check exactly what gets printed.

The serial timing now sits in Temporizacao(). The poll counts used for identification, status and pending commands come from that struct instead of being literal numbers. So a test can shorten the waits without touching the library code. The ImprimeRegistry test on the QM190 prints fifty report lines. Each answer probably ends only when the silence window runs out. With the default window that adds up to a lot of idle time per test. I set kestro::Temporizacao().silencio to 10 ms right before the call, because the fake printer writes each answer whole and a short silence is enough to close the read. I add the chrono include for the duration.

The alternative would be to change how many lines the report prints, or to make the fake answer differently. Either would weaken what the test pins down. The test should still assert the exact printed lines and the return value 1. In the export-frame test the QM4400 needs the same shorter silence. It also needs FakeQm4400 so the report stays open, and I keep the check that ESC 0xD6 goes out second.